When the player ship's hold gives up a rare or very rare gem, it raises a campaign event on its own. Yet the hold is only meant to let cargo go; the station is the one that credits what it unloads. The hold should drop gems without raising events, so the station alone reports them and each gem is counted once.

Today CPlayerShip::UnloadCargoItem fetches the game and its CCampaignLink. It decrements the first non-empty count: normal gems, then rare, then very rare, then equipment. For rare and very rare gems it also calls RaiseEvent with 49 or 50. The comment already in the function says the station credits the gems it unloads and the hold only lets them go, and normal gems already follow that rule. So the rare-gem events are the inconsistency, and probably a double report once the station credits them too. I'll drop both RaiseEvent calls and the RARE_GEM_EVENT and VERY_RARE_GEM_EVENT constants. With no campaign access left, the function only needs m_runtime, so the game lookup and its null check go away. The order of decrements and the equipment branches stay as they are. I should check where the station raises these events so they aren't lost altogether.

The existing test expected the campaign's m_events to read 49, 50 after two unloads. It should instead check that the first unload takes the rare gem (m_rareGems goes to 0, m_veryRareGems stays 1) and the second takes the very rare one.